The option-file fuzzer leaves one temporary file in /tmp for every process that runs it, and nothing ever removes it. The file it hands the client should also hold the fuzzer's input bytes exactly, so the client's printed defaults are checked against what was actually fuzzed.

Every 256th run, and on each of the first 64, as long as the input has no includes and nothing unnamed, the harness writes to /tmp/qv-fuzz-option-file.<pid> and passes that path to print_defaults. It then checks that the client ran and that its output equals all.printed. Nothing deletes the file, so long or parallel fuzzing sessions fill /tmp with files named by pid. The harness writes the string text, not the raw data/size the fuzzer received. I want the client to read the fuzzer's input bytes unchanged. It would be tempting to skip the disk and use an in-memory file's path instead, but the client resolves the link behind such a path, so a real file is needed. I'll leave a short comment in the harness saying so.

For cleanup I register an atexit handler once, as a static initialised next to the static path. The lambda captures nothing and can still reach the static path. atexit returns 0 on success, so I fold that into the existing QV_FUZZ_CHECK with the fopen and fwrite checks, and I add <cstdlib> for it. The file is still left behind if the process crashes or aborts, but that is the case worth keeping for inspection anyway. The final check stays the same in substance: print_defaults must return all.printed and must report that it ran.